The scratch dense matrix has its own private class, Members, that allocates a CSet's ordered labels from the foundation allocator and frees them in its destructor. Other matrix sources carry similar one-off owners of allocator blocks. The foundation layer now has a shared array owner, so these per-file wrappers are duplicated plumbing that each has to be audited for leaks and size overflow separately. The scratch matrix constructor should get its row and column members through that common owner. The labels passed on and the release on every path must stay the same, including for empty CSets.

Today the anonymous namespace holds Members. It reads the CSet size and, only when the size is positive, gets a block through mem_OperatorNewThrowBuiltin with mem_ArraySize. It fills the block with OrderedMembers and frees it in its destructor, so m_labels stays null for an empty CSet. The constructor builds one Members for the rows and one for the columns, then passes Count() and Labels() to CreateScratchStorage. Elsewhere the same job is moving to mem_Array: the dense matrix drops its DoubleBuffer, and the range finder allocates its offsets with mem_Array<int> and hands them out with Release(). Keeping a hand-rolled class here would leave the last copy of that pattern.

I am replacing the class with a small function, MembersOf, that returns a mem_Array<int>. For a count of zero or less it returns a default-constructed array, which matches the old null pointer and zero count. Otherwise it sizes the array to the count and fills Get() with the ordered members. Returning by value depends on mem_Array being movable. Its size checks and freeing take over from the explicit mem_ArraySize call. The constructor then passes the two Count() values to CreateScratchStorage, cast to int, along with Get(). The cast is safe in practice because the counts came from an int Size().

One point needs care. The empty case must still give CreateScratchStorage a zero count and a pointer that is never read, which the default array should provide. I should confirm that a default mem_Array reports Count() of 0. A test should build a scratch matrix from caller CSets and check that the scratch CSets list the same labels in order. It should also run under a leak check and, if the project allows, cover an empty CSet.